The batch implied-volatility function is documented as agreeing with the scalar `implied_volatility` only to a few units in the last place. Its tests check that, within a bound scaled by each option's condition number. A row's result can therefore depend on how long the array is, where the row sits in it, or how a book is split into parts. We want every row to give exactly the scalar function's bits, whatever the array around it. The tests should enforce that exact guarantee rather than a tolerance, so that reruns and re-partitioned books reproduce results exactly.

Today `every_kind_of_option` builds the test options from `testing::black_grid()`, the near-bound points, a few options with annuity 0.9 at three strikes and both signs, and four in-the-money options with prices of 1e-300, 1e-310, 0 and 10 above intrinsic. Alongside them it fills a vector of condition numbers from `testing::black_condition`. The single comparison test runs the whole set at four stopping rules: eps with 20 iterations, zero tolerance with 0 and with 1 iteration, and 1e-3 with 20. It accepts a relative gap of max(1e-9 when the tolerance is loose, 16 eps times the condition number). That matches the old header promise of a few ulps, not bit for bit.

The goal is a stronger contract, and the header now states it. The scalar function is the batch over one option. The vectorised bodies and the scalar remainders round alike, with no contraction of multiply-adds except the explicit ones. A row's volatility depends only on its own inputs. Work elsewhere supports this: `small_t_difference` multiplies by reciprocals of the factorials instead of dividing, and erfcx over arrays reads coefficients from the table at each point's interval instead of copying them side by side. Once that holds, any tolerance in the test only hides a broken guarantee. I drop the condition numbers from `every_kind_of_option` and turn the comparison into exact equality, with ASSERT_EQ so the first mismatching row stops the loop and reports its strike, expiry, price and iteration count. All four stopping rules stay, since the zero-iteration and one-iteration cases follow paths that could diverge in their own ways.

Equality over one fixed array is not enough. That array has one length, and each option sits at one offset in one block. A difference between the vectorised body and the scalar remainder, or a block-boundary effect, could go unnoticed. I need options placed at many offsets within many fills. Running the whole grid hundreds of times is too costly, so I take a sample: every 41st grid option, plus every option after the grid. The grid sample covers each region of the initial guess, the steps and the far out-of-the-money series. The options after it cover near the upper bound, in the money, and tiny or zero time value. `probe_options` records the scalar volatility for each probe at default settings. The length test asserts there are more than 60 probes, so a shrinking grid cannot quietly weaken it.

The first new test builds arrays of every length from 1 to 130. Assuming the 128-row block the erfcx code uses, that covers partly filled blocks, exactly full blocks, and one block plus a remainder. Row i takes probe (i + n) % probes, so the mapping shifts with n and each probe lands at many positions across many fills.

The second test fixes the length at 300 grid options and overwrites rows 0, 1, 127, 128, 129 and 299 with one probe at a time. That places it at the first, second and last row of a block, the first rows of the next, and the final remainder, with real neighbours around it that may take other paths. Here I use EXPECT_EQ so one run reports every position that fails.

To build these arrays I need two small helpers on `option_arrays`. One appends row i of another set. The other overwrites a given row with row i of another set, copying all six fields. The exact-equality checks compare within one build, so the header's caveat about differing last bits across builds, for example with and without fused multiply-add instructions, does not affect them.